The screenshot run never captures the sales history screen, so its look, including how a sale refused by the store server is marked, goes unreviewed in every language. Add a screenshot of the sales history showing one refused sale selected, so that its mark shows both on its list row and in its detail.

Today the per-language screenshot routine goes through the main window's screens. For example, ShootRecovery sets up a state, shoots it and then restores things, and ShootImportPreview follows a similar pattern. Nothing opens the sales history. To make the error marking visible I need a sale whose sync_status is 'sync_error'. The seed data probably has none, so I briefly set order 'o5' to that status with Db().ExecSql. Then I call window.ShowSalesHistory(), look up the TfrmSalesHistory child, reload its data, find the o5 row in Model().Sales() and select it so the detail pane is filled. After that I shoot "17_sales_history".

Afterwards I put o5 back to 'local_only'. The later shots in ShootLanguage, and the next language's run, should not see a stray error state. I also guard the findChild result, so a missing form skips the shot but still restores the row. I am assuming 'local_only' is o5's seeded status, and that needs a check. I call this after ShootImportPreview and before the offline AI question. A useful check is that the captured image shows the error mark on both the row and the detail.